Every read and write on the bounded table first asks whether the table has any storage yet, because a table that has never been written, has just been filled, or has been moved from holds no root at all. That extra branch sits on the hottest path of every calculation. On top of that, a small table's leaf is exactly as long as its range, so finding an entry takes a real division and remainder. I want access to skip the "is there storage?" question and to find an entry with cheap bit operations. What tables read, how they compare, and how copies share storage must all stay the same.

Today `root_` is null whenever nothing has been written since construction or `fill`, and also after a move. So `operator[]`, the copy constructor and copy assignment, `operator==`, `release` and `ownEntry` each carry their own null check. Even the owned fast path in the mutable `operator[]` tests `root_ &&` before it looks at `refs`. Beyond that, `kLeafEntries` is `min(64, kCapacity)`. For a table narrower than 64 that is an arbitrary number, and `i / kLeafEntries` and `i % kLeafEntries` turn into real divisions.

My plan is to replace null with one shared, statically built root whose leaves are all null and whose count is 0. Every table without storage points at it, and that includes moved-from tables and tables after `fill`. A count of 0 is never 1, so the write path already treats this root as shared and goes to `ownEntry`. There the copy branch handles it like any other shared root: it copies an all-null leaf array and sets the new count to 1. That removes the separate "allocate a fresh root" branch. `retain` and `release` both skip a count of 0, so the static root is never modified and never freed. Because nothing ever writes to it, concurrent tables can share it. I will make it a function-local `constinit` static so that it needs no runtime guard and each template instantiation gets its own. I considered keeping null and merely marking the checks `[[likely]]`, but the branch would still be there. Allocating a real root per table would cost a heap allocation in every default construction and every `fill`, which defeats the point of sharing.

Inside `ownEntry`, the old `--root_->refs` has to become `release(root_)`. Otherwise, writing to an empty table would decrement the static count to a huge value. This path only runs when the count is not 1, so `release` either decrements a root that others still hold or does nothing to the empty one, and it never frees anything. In `operator==`, the shortcut "same root" used to depend on the root being non-null. It now has to exclude the empty root instead: two empty tables with different fill values must still compare unequal.

For the leaf size I will round up with `std::bit_ceil`, which needs `<bit>`. Large tables stay at 64 entries. A small table becomes a single leaf that is a power of two long, so it may carry a few unused slots, up to about twice the memory. That is tolerable for small tables. `kLeafCount` is still derived from `kCapacity`. The comparison loop still bounds each leaf by `min(kLeafEntries, kCapacity - k * kLeafEntries)`, so the padding slots are never compared. `offset` still rejects indices outside the range, so they are never reached.

Other parts of the class, probably the destructor and anything like a swap or a clear, may still test `root_` for null or delete it directly. I need to check them. The destructor should simply call `release(root_)`, and nothing should ever `delete` the empty root.

Tests should cover several cases. Default-constructed, filled and moved-from tables should all read the fill value and accept writes afterwards. Copying an empty table many times and then writing to one copy should leave the others untouched. Two empty tables with equal fill values should compare equal, and with different fill values unequal. Self-assignment must be safe. A table whose range is not a power of two, say five entries, should let every index be written and read back and should compare only real entries. Last, two tables sharing a root should still compare equal without a scan, and should diverge correctly after one of them is written.